When a client changes a modem line immediately after sending data, for example dropping DTR right away, the resulting line or modem event can be lost. The watch on the port's events only begins at some point after the session's threads start. Every event from the moment the session begins should be reported to the client.

Today runSocket starts the port, event and writer threads, sends the option offer, and then reads client commands. The comm event mask is set with SetCommMask inside runEvents, on the event thread. Nothing orders that call against the socket loop. A client command that moves a line can therefore run before the mask exists, and Windows has no way of reporting an event it was not watching for. I want to call SetCommMask on the socket thread before any of the threads start. The failure message and error code stay the same as now, just logged from the new place. The event thread's lambda captures the result and calls runEvents only if watching succeeded. That keeps today's behaviour of skipping the event loop when the mask cannot be set, and the thread itself still exists so joining it is unchanged.

I need to check that nothing else resets the comm mask between this point and runEvents' first WaitCommEvent. I also need to confirm that port_ is already open when runSocket begins. A test should toggle DTR straight after the first data write and assert that the notification still arrives. It should also cover the SetCommMask failure path: the session should continue without event notifications.